Each buffered text-delta event costs two heap allocations: one for the shared event object and one for its encoded frame string. Thousands of these can sit buffered at once. Text deltas should be stored with fewer allocations, and every subscriber must still receive byte-identical frames.

Right now TextDeltaFrames::frame builds a fresh std::string for each delta. It reserves room for the "id: " prefix, the id digits, head_, the text and a small tail, then appends the escaped text and returns the string. publish_text_delta moves that string into a PublishedEvent that make_shared allocates. So every delta makes two allocations. I want the frame's bytes to live in the same allocation as the event. That means the encoder has to write into a buffer the caller owns, so the job can reuse one scratch string and copy its bytes beside the event.

I'll add append_frame(out, id, text), which appends to out. frame becomes a thin wrapper around it, so existing callers and tests are unaffected. One detail matters: the reserve call must add to out.size(), because a bare reservation would be too small for a buffer that already holds data. Tests should pin down that the frames of deltas 2 and 3 equal frames.event(...).encode(), and that ordinary events like step-start still encode as before.